When packing many files, the volume tool prints nothing until it finishes, so a long pack looks hung. A progress line would help, but only when it lands on a console. If stderr goes to a pipe or a log file, carriage-return rewrites would clutter it.

That means the tool needs a portable way to tell whether a standard stream is a terminal, on Windows and on POSIX.

The file-system helper today offers file times, a sorted tree walk, whyWriteFailed and fileSizeOrZero. Nothing answers whether stdout or stderr is a console. The packing command is about to gain a progress line that rewrites itself with '\r' and is wiped with spaces at the end. That only makes sense on a terminal. In a pipe or redirected file it would leave a pile of half-lines, so the caller has to ask first.

The simplest approach is a small wrapper taking a FILE* rather than a descriptor, since callers think in terms of stdout and stderr. On Windows it uses _isatty from io.h and _fileno from stdio.h. Elsewhere it uses isatty from unistd.h and fileno from stdio.h. Both return nonzero for a terminal, which I normalise to bool. The header needs stdio.h for FILE.

A useful test checks that the answer is false for a temporary FILE. The terminal case can't be forced in CI.